The window tests that wait on other programs time out under a sanitizer build on a busy machine. Each test sets its own hard-coded bound: 240 seconds in the window drag test, 150 seconds elsewhere, 30 seconds for screens. These bounds should come from one shared limit, so that slow machines pass and every test stays consistent.

In the window drag test, the loop that hands over the child's events polls every 20 ms until a deadline fixed at 240 seconds. The online window test uses 150 seconds, and other tests use tenths-of-a-second counters or a 30-second default. Each number was picked on its own, so some run out on a loaded sanitizer build and some are far too generous. The test helpers are gaining a single PROGRAM_WAIT_SECONDS constant of 120 seconds, and the wait ends as soon as its condition holds, so a generous bound costs a passing run nothing.

This drag loop covers a whole sequence of child steps, not one wait. So I express its deadline as twice the shared constant instead of the constant alone, matching the online window test. That keeps it tied to the one knob if the constant is ever tuned.

The loop is not rewritten through WaitUntil. It acknowledges events as it goes and checks that the child is still alive on each pass, and that does not fit a single condition. A test should pin down that the drag still completes well inside the deadline.